When a coarse cell is cut into fine cells, its fine cells are weighed against every language that the cell or either neighbour ranks at all. Tiny fine cells of a few words often rank a remote language high by chance, giving spurious short runs. Restrict the fine-cell candidates to languages that rank near the top.

In FindSpans, the candidate set for a cut coarse cell's fine cells comes from the cell and its neighbours, from c−1 up to c+1 and within coarse.size(). For each of them it takes every entry of coarseRankings[n].languages plus labels[n], then sorts the list. So a language that merely appears fourth or further down one neighbour's ranking is still weighed. A fine cell holds only a few words, so its scores are noisy and such a language can win there by chance.

I'll add a SpanOptions field, fineCandidates, defaulting to 3. The loop will take only ranked[i] for i below both ranked.size() and fineCandidates, but will still push every label, so a label always stays available. A ranking shorter than the limit simply contributes everything it has. Capping by rank is better than a score threshold, because scores aren't comparable across cells of different lengths.

The header's overview comment also needs "rank best only". A test should build text where a neighbour ranks some language fourth and check that no fine run is labelled with it. It should also check that a labelled language still appears even when it falls outside the top ranks.